When the web panel first shows a page, the engine, loaded late as a module, prints Qt's warnings that the application should have been made with Qt::AA_ShareOpenGLContexts. Following that advice would be wrong: it makes the shared OpenGL context at startup, which loads the graphics driver before any page is shown. That is exactly what loading the engine late is meant to avoid. The warnings only confuse users and anyone reading logs. The engine should load quietly, and the tests should guard both that silence and the absence of a shared context at startup.

The web engine test already checks, in NothingOfTheEngineIsInMemoryBeforeAPageIsShown, that the engine library is not mapped once main has made the application. It says nothing about the OpenGL share context, and nothing about what the engine prints. The engine module's Create is where the engine gets loaded. At that point Qt WebEngine warns that it "seems to be initialized from a plugin" and that "Attribute Qt::AA_ShareOpenGLContexts must be set". Both are advice we deliberately do not take, so the module should muffle them with the app::QuietMessages helper, scoped to Create.

The obvious fix the warning points to is setting the attribute before the QApplication is made, probably in PrepareApplication. That would create the global share context at startup and pull in the driver, which is the cost we are avoiding. So I want the test to pin both halves. In main, right after QApplication is built, I record whether QOpenGLContext::globalShareContext() is non-null. The first test then also expects no share context at start, next to the existing check that the library is unmapped. If someone later "fixes" the warning by setting the attribute, this check fails.

For the messages, I install a message handler as the very first thing in main, before PrepareApplication. It keeps every text in a QStringList and forwards to the handler qInstallMessageHandler returned, so output still prints. A new test navigates, waits for the download, confirms the engine is mapped so the engine really did load, and expects no kept message to contain "AA_ShareOpenGLContexts". On failure it dumps all the messages.

One edge case: the warning comes both at load time and when the first view sets up its context, so the quieting in Create has to cover both. Whether the second warning always falls inside Create's scope still needs a look. Tests share one process, so the engine may already be loaded by an earlier test. The messages list spans the whole run, which covers that, since a warning printed earlier would still be caught.